Reading a User ROM file whose protect byte marks level 1 or 2 always stops to ask the user "Load continue ?". A caller such as a batch or command-line front end cannot answer that, and has no way to say in advance whether protected programs should just load or be refused. Reading files, reloading area files and opening projects should accept that decision up front. Without it, the question stays the default.

Today readDataText computes the protect level from the byte at the end of the User ROM area and reports it through protectLevelSeen. It then calls ui.question with kLevel1Question or kLevel2Question and returns false if the user declines. That prompt is the only path, so callers further up (loadAreaFile, reloadAreaFile, openProject, openProjectBytes) can't skip it. I'll add a three-way policy (Ask, Load, Refuse) next to protectLevel in the protect-level header, since the decision is about the protect byte. A plain bool would not work, because "ask" has to stay the default. I'll put it as a trailing defaulted parameter on readDataFile and readDataText so existing calls keep compiling unchanged. A small helper will fold the two level checks into one. Level 0 always loads. protectLevelSeen should still be filled in under any policy.

The same parameter has to be passed through loadAreaFile, reloadAreaFile and the project-open functions. A test should confirm that for a level-1 file, Load returns true and stores the program byte, and Refuse returns false and leaves 0xFF. In both cases no message is shown.